Splitters whose demux thread reads through a file they own, such as the MPEG splitter and a new FLV splitter, each have to end that thread in their own destructor before releasing the file. Today the MPEG splitter does this with its own inline copy of the base destructor's shutdown code. We want one shared, documented way for every splitter to do it, so new splitters can't get the order wrong.

Right now the base destructor of CBaseSplitterFilter takes the filter lock and, if ThreadExists(), calls CallWorker(CMD_EXIT) and Close(). Then it stops any output pin whose delivery thread is still running. That runs after derived destructors, though, and by then a derived m_pFile is already gone while the demux thread may still be reading it. So CMpegSplitterFilter copies the same lock/exit/close block into its own destructor before m_pFile.reset(). The new FLV splitter needs the same order, and a second copy would be one too many.

I'll pull that block into a protected StopDemuxThread() on the base class, with a header comment saying splitters call it first in their destructor. The base destructor calls it too, then takes the lock again for the pin cleanup. When the thread has already ended, ThreadExists() is false, so calling it twice does nothing. I'm not moving the file into the base class, because each splitter owns its own file type. Tests should check that destroying a splitter with a running demux thread ends that thread before m_pFile is released, and that a filter whose thread never started is destroyed cleanly.